The general help output has two closing lines, about per-command help and the version option, that run much longer than the rest of the text. They wrap badly in a normal terminal. The help should read cleanly, with those lines wrapped like the others.

PrintHelp writes one long string to the given FILE. Most of its lines are wrapped by hand with explicit newlines. The last two sentences are not. One points to `COMMAND --help` and the tonmira-cli(1) man page. The other describes `--version [--verbose]` with a parenthetical about FFmpeg, FFTW and PortAudio. Each goes out as a single long line. In a typical terminal they wrap mid-word, and the end of the help text looks ragged next to the neatly broken lines above it.

I am rewording both sentences as flowing prose spread over three hand-broken lines, rather than just inserting newlines. The bracketed `[--verbose]` and the nested parenthetical break awkwardly. Saying "with --verbose also those of FFmpeg, FFTW and PortAudio" reads better and fits the width. The content stays the same: the man page reference, the version option and the verbose library list. PrintVersion is unaffected. If a test checks help output, it should assert that no line exceeds the width the other lines keep to, and that the mentions of --version and --verbose are still present.